The live plot redraws both charts on every 50 ms tick. Each drawing costs milliseconds, so the dialog spends too much time painting and may get in the way of polling the drives. Drawing should happen at most every 100 ms and stay live: a drawing that gets held back must still appear once the period ends, even if no new sample arrives. The tests need to cover this.

Today every call to OnTimer takes the new samples and then redraws. The tests assume this: right after a tick they compare VisiblePoints and VisibleMarkers to what was just received. Once redraws are limited to one per kRedrawPeriod with a single-shot timer for the held-back drawing, that assumption breaks in two places. First, the tick loop runs faster than the period, so the test has to call DrawNow before checking what is visible. Second, thinning to two points per column of two pixels means the points of a line can be fewer than the samples. So I check VisiblePoints against ticks and also add VisibleSamples, which counts the samples in the window and is the real measure.

In the paused case, OnTimer should still take samples, so SampleCount becomes ticks + 1 while the visible points stay the same. Unpausing should then draw. The marker check near the end of the other test can now lag behind by up to a period, so it becomes QTRY_COMPARE. I also add a test with three quick ticks and no further sample that waits with QTRY_VERIFY until VisibleSamples reaches 3. That pins down that the deferred drawing really fires through the event loop and is not dropped.